The crypto module is gaining AES-CTR and AES-CBC next to AES-GCM and AES-IGE, but only GCM and IGE have fixed failure texts. The new ciphers' errors need fixed texts in the same style, such as "AES-CBC data length must be a multiple of 16". Callers match on these texts, so they must be stable from the start.

The messages header keeps every failure text the module raises as a RuntimeError, as inline constexpr strings in velmora::crypto::msg. Its opening comment says callers match on them and the texts must stay as they are. Today it covers only AES-GCM and AES-IGE, and its first line names just those two. CTR and CBC are now exposed through the cipher entries, so their status-to-text functions, probably ctr_status_message and cbc_status_message in their own sources, need texts here too. Putting them here rather than inlining literals keeps one stable place that callers and tests can rely on. I follow the IGE pattern but use each mode's own rules. CTR is a stream mode, so it gets no data-length text, only key (32 bytes), IV (16 bytes) and a generic cipher failure. CBC also needs the block-multiple data length text, and its IV is 16 bytes where IGE's is 32.

I also make the header's first line generic so it does not go stale as more ciphers arrive. The two status_message functions still need a look to confirm they return these constants. A test should check that each CTR and CBC status gives exactly these texts, and that the existing GCM and IGE texts have not changed.